The title menu's restore overlay watches the savegame restore from a worker thread. It sleeps in a loop and reads the social restorer's state, the user defaults, AppStatus and the update download's progress, and it sets the overlay from that thread. All of that state is written on the main thread, so the watch reads it while it may be changing. A later setHUD and the app's end also depend on workShouldStop to stop it.

The overlay should still spin while the save is fetched and follow the repair's progress. It should check the network every tenth turn, then say how the restore ended for two seconds and hide. Every read should happen on the main thread, and no thread should have to be stopped at shutdown.

Today setHUD hands updateResolving to hudTop_->showWhileExecuting, so a worker runs it. It copies hudTop_ and, while ProgressOverlay::workShouldStop() is false and shouldDisplayHUD() holds, it sleeps 50 ms. On each turn it checks social().savegameRestorerState() <= 9 or AppStatus::current().backupResolving, and every tenth round it posts showInternetHUD to RunLoop::main(). Once the HUD is no longer wanted it switches to CustomView. It reads "__backupResolver_isResolving" from UserDefaults to choose between "Restore Continues Later" and "Completed", then sleeps up to 40 × 50 ms so the last word stays two seconds. GameSession::finish calls stopWork partly because this loop reads the defaults and social state it is about to let go.

The root problem is that the restorer, the defaults and UpdateClient's percentDownloaded all change on the main thread, and this loop reads them from a different thread. Setting the overlay's labels from the worker is also questionable. Keeping the worker and guarding each read with locks would spread through several services. Posting every read to the main thread would keep a sleeping thread whose only job is to post. The overlay is already a node with a scheduler, so I give it a repeating timer keyed by a name (kResolvingWatch, every kResolvingInterval of 0.05 s). Every turn then runs on the main thread with the director's step, and the two-second hold becomes hideAfterDelay(true, kLastWordSeconds).

I split the work in two. watchResolving schedules the timer. updateResolving becomes a single turn that takes the overlay and a round counting from 1, and returns false once the watch has ended. That turn applies the same restore and repair checks and calls showInternetHUD directly on every tenth round, since we are already on the main thread. While shouldDisplayHUD() holds it returns true. Otherwise it sets CustomView, writes the end text, starts the delayed hide and returns false, and the caller unschedules the timer. The watch captures only weak pointers to the menu and the overlay, so neither is kept alive by it. If the overlay is gone, the turn does nothing. If the menu is gone, the timer unschedules itself and hides the overlay, so an orphaned spinner does not linger. Because the watch is scheduled on that overlay, a second setHUD creates a new pair with its own watch, and the earlier watch ends on its own schedule.

Edge cases are the app ending mid-restore and a menu released while the overlay is still up. In the first case there is no worker to wait for anymore, because the timer dies with the overlay or the scheduler. The comment in GameSession::finish should now describe stopWork generically, as covering any showWhileExecuting work still running. The ProgressOverlay test comment that cited the title overlay as its example of polling work needs the same neutral wording. The header gains the constants and the new signature, the <chrono> include goes, and <thread> probably stays for the spawn code.

Removing the title's use of showWhileExecuting does not fix the overlay's own lifetime hazard. An overlay whose worker outlives every other owner could still be destroyed on the worker thread. Its destruction touches the director's touch lists, which only the main thread changes. I want a ProgressOverlay test showing that such an overlay is released on the main thread after stopWork and a RunLoop poll. That may need adjusting in ProgressOverlay itself, which I still need to look at.

For StartMenu, I want a test where the restorer and the UpdateClient record the thread ids they are asked from, with Director::get().step driving the timer. It should cover four stages. First the overlay is Indeterminate with the restore text. Then the repair progress follows. Then "Completed" appears once both are done. Finally the overlay is gone about two seconds later. Every recorded thread id should be the main thread's.